The preprocessor rule sources are formatted unevenly. Trailing comments sit at different distances from the code. Some long lines and switch cases are wrapped by hand and don't match the project's formatter. The sources should match what the formatter produces, so later changes carry no whitespace noise.

In this header, the trailing comments on the `ResultItem` and `Rule` members were aligned by hand, and the alignment is inconsistent. The `tok` comment is pushed far out to line up with `children`. The `markers`, `optional` and `keywords` comments start one column short of where the formatter puts them. The `serial` and `text` comments sit three columns further out than the formatter wants. This is purely a matter of whitespace. I am not touching any field, default value or comment wording. The comments change only their spacing, so there is nothing to review beyond layout.

The same formatting pass probably touches the neighbouring sources too. The `nextToken` declaration and definition get rewrapped to the wider column limit. Short switch cases collapse onto one line. The multi-statement cases in `tryResultMarker` get expanded. Operator tables such as `kOperators` either get fenced with clang-format off/on to keep their hand layout, or get rewrapped as `kBinary` is. No test is needed beyond confirming the build and the existing tests still pass unchanged, since behaviour does not move.